Several source files have lines that run past the project's column limit. In this file, the row-counting loop in find_dot_position and the snprintf calls in what_cursor_position and what_line spill well beyond it. The wrapping is also uneven compared with the rest of the code. The wanted outcome is a purely mechanical reformat to the agreed line width and brace style, with no change in behaviour or in the messages shown to users.

Three spots in this file break the line limit. The first is the one-line for loop in find_dot_position, which walks from wp->top_line to wp->dot_line, stops at the header, and counts rows_down. The other two are the snprintf calls that build the "Char: ..." and "Line %d Col %d (%d%c)" messages. I move the loop body onto its own indented line. I rewrap the two snprintf calls so that each argument line fits, and I keep the continuation indent aligned under the opening parenthesis, as the existing wrapped calls in this file already do. The format strings stay exactly as they are, including the PRId64 splice and the '%' passed through %c. The argument order stays the same too, so the output cannot change. I considered hand-tuning only the worst lines, but a uniform width keeps the formatter's output stable. The same pass also reflows other files: short inline functions are expanded to brace blocks, and trailing comments are realigned.

There is no logic to test here. What matters is that the echo-line text from what_cursor_position and what_line is byte-for-byte the same as before. If there is an existing test that checks those messages, or checks the row and percent values, it should still pass without any edits. A build with warnings enabled should also come out clean, which confirms the wrapped format strings still match their argument types.